Every HTML part the writer produces keeps the header's empty <title>. A screen reader opening a part has nothing to announce about where the reader is. Each part should carry a title of its own: the book's title for the first part, and a given title for each part started after it. The title must be escaped text, and characters XML cannot hold must be dropped, so every part stays well-formed.

Today HtmlWriter copies the part header verbatim into every part. That header contains an empty <title></title>, so nothing distinguishes one part from the next. I plan to let the constructor take an optional title for part0 and let StartPart take the title of the part it opens. The header's empty title element then gets filled in as each part is written. I'm filling the existing element rather than asking callers to build their own header. That keeps kPartHeader a single constant, and the empty case comes out byte-identical to what is written now. The splitter probably needs updating to pass the chapter a part starts in, and its tests already expect titles such as "The Book" and "Chapter 2 <&> Co".

Escaping needs care. Ampersand and angle brackets must become entities, and control characters such as \x01 have to be stripped because XML can't hold them, while non-ASCII text like "Gläs" passes through as UTF-8. The test should write three parts: one with the empty default title, one needing escapes, and one with a control character. It should then check each file equals the header with only the title element replaced, followed by the footer.